The GL test fixture shows its frame and then immediately creates a GL context and makes it current on the canvas. Under a window manager, the window is only mapped a moment after Show(), so making the context current can fail. These tests should pass reliably on such a desktop, not depend on timing.

Right now SetUp builds a wxFrame holding a wxGLCanvas and calls frame->Show(). It then at once makes a wxGLContext on the canvas and asserts IsOK() and SetCurrent(). A context can be made current only on a canvas that is actually on screen. With a window manager in between, mapping happens some time after Show() returns, so SetCurrent probably races the map and fails now and then.

The test support is gaining a helper, program_windows::WaitUntilPlaced, which the control fixture and the app test harness are also starting to use. I'll include that helper's header and call it right after Show(), under ASSERT_TRUE. If the window never gets mapped, the test then fails at that step with a clear cause instead of as a confusing SetCurrent failure. Adding a fixed sleep or pumping events for a guessed time would only hide the race. The existing IsOK and SetCurrent assertions stay as they are.